DeleteDirectory still lets a setup script remove folders inside the Windows folder, such as Windows\Temp\Product or the spool\drivers folder under the system directory. Only the Windows and system folders themselves are refused today, not what they hold. Under Wine, the folder that holds the user profiles is refused only when some environment variable or predefined folder happens to name it, because the system's answer for that folder comes back empty. Both gaps should close: everything under the Windows folder is refused, and the profiles folder and each profile in it are refused on the system's word alone.

Today SystemProtectedFolders puts WindowsDirectory() and SystemDirectory() on the exact-match folder list, so only those two paths are refused and anything below them can be deleted. The profiles folder comes from a local ProfileFolder helper. It first calls the userenv function with a null buffer to learn the size, and it returns "" when that size stays 0. Wine gives no answer to that size query, so the folder drops out. It is then protected only if ALLUSERSPROFILE, ProgramData, PUBLIC or USERPROFILE, or a predefined variable, points at it or near it.

For the Windows folder I move it from the folder list to the trees list, so everything it holds is refused. I fill that list from every name the system has for the folder: WindowsDirectory, GetSystemWindowsDirectoryA (the one for every user, from which the per-user one differs on a terminal server, and is looked up only if kernel32 has it), SystemDirectory, SystemRoot and windir. SystemRoot then comes off the environment-name list. For the profiles folder I ask with a buffer straight away rather than doing a size query first. That helper becomes a shared ProfileFolder(function) that the test can call too, probably declared in program_win32.h. Its userenv handling moves with it, so handles_win32.h is no longer needed here.

The existing refusal table gets two rows: Windows\Temp\Product and spool\drivers under the system directory. A new test pins down the profiles folder. It checks that ProfileFolder("GetProfilesDirectoryA") agrees, ignoring case, with the parent of UserProfileDirectory(). Then it clears the four environment variables and passes an empty VariableTable, so nothing else names the folder, and expects both the folder and its Default child to be refused. Afterwards it restores each variable, or leaves it unset if it was empty before.